The workbook keeps a second full copy of each document for the save worker, plus the loaded file's bytes, and has to keep that copy's heads in step. If they drift, for example after a failed merge, saving quietly falls back to a fork. Saves should work from the running document's current state alone, with no long-lived duplicate to maintain.

Today `WorkbookPersistence` holds `replica_`, which is either the loaded file's bytes or the worker's `Document`, along with `replica_heads_`. `take_loaded_workbook` seeds it from `loaded.form`, and `take_save_outcome` takes it back from `saved.replica`. `hand_over_document` moves it into the job together with `doc.changes_since(replica_heads_)`, or calls `doc.fork()` when there is no replica or the replica holds a change the document lacks. That is a lot of state: a duplicate document kept in memory, and a lost replica whenever a worker ends without handing it back. I'll drop all of it and give the job `doc.snapshot()` instead. That is probably cheap enough to take on every save, and it removes the need for incremental change sets and the fork fallback.

Because a snapshot is read-only, `merge_changed_workbook_file` can no longer merge the file into our document. It will take `const Snapshot& ours` and merge it into the file's decoded document, and that merged document is what gets written. `load_workbook` stops keeping the bytes, and `LoadedWorkbook`, `WorkbookSaveJob` and the saved result lose their replica fields. The tests build jobs from `doc.snapshot()`. The merge test should pin two things: `merged_from_file` heads equal `file_heads`, and `heads` still equals the saving document's heads.